The general, GUI-free support headers (the command UI, logging, image I/O, object mesh, source image, stopwatch, worker threads and similar) live under the face/ folder next to the face-specific code. That makes face/ a catch-all and hides which pieces are generic. They should live in a separate core area, and every include and comment reference in this export header should follow.

This header for the transformed-OBJ export pulls its GUI-free plumbing from face/: command_ui.h, face_log.h, image_io.h, object_mesh.h and source_image.h. Its top comment also points readers to face/command_ui.h and face/face_log.h, and the description of the threaded FBX/OBJ write points to face/worker_threads.h. These headers are shared infrastructure, not face-matching logic, so they are moving to core/, and face_log.h becomes core/log.h. The include list here has to be updated to match. I am keeping the includes sorted, so core/log.h now comes after core/image_io.h. mesh/face_body_fitter.h stays where it is.

I am changing only paths. I am not touching the export's behaviour or any symbol names. FaceLogSink and related names probably keep their "Face" prefix for now, as the other moved files suggest. Stale comment paths matter as much as include lines because readers follow them, so I am updating the worker_threads reference too. The other users (bench, match, merge, FBX, texture blend, tests, fuzzers) need the same edits. The check is a clean build of every target, and a search for leftover face/ paths to the moved headers.